A numbered picture series can only be loaded from BMP files. CheckBitmapPair refuses every other extension except AVI. Users who capture to PNG, TIFF, JPEG or FITS have to convert their frames first. Series made of those formats should be accepted and split into sequence names exactly as BMP series are, in the dialog and on the command line.

Today CheckBitmapPair marks the pair as not accepted when the extension is neither ".AVI" nor ".BMP". It also returns before SplitSequenceNames whenever the extension is not ".BMP", so only BMP pairs get numbered names worked out. The same literal ".BMP" test appears in the dialog flow that asks for the last file and in the batch loader's askedForLast. Patching each comparison with a longer chain of OR'd literals would leave the three places to drift apart. I want one shared predicate, IsPictureExtension, declared in the header and used by all three. It takes the upper-cased extension with its dot and checks it against a fixed table: ".BMP", ".PNG", ".TIF", ".TIFF", ".JPG", ".JPEG", ".FIT", ".FITS", ".FTS".

AVI keeps its current path: it is accepted but returns without names. Edge cases are the two-spelling forms such as .TIF and .TIFF, and .FIT, .FITS and .FTS. Callers must pass the extension already upper-cased, because the table does no case folding. A test should check that a PNG pair is accepted and gets names. It should also check that an unknown extension such as ".GIF" is still refused and that ".AVI" still yields no names.